The Wine tests cannot find the library's resource-ID header when the build runs through ccache with base_dir set. Under those builds the computed path is wrong, so the tests that read the header's defines fail. The tests should find the header the same way whether or not ccache is in use.

Right now ResourceIdsHeaderPath derives the source root from __FILE__. It finds the last "/tests/wine/" in that string, keeps everything before it, prefixes "Z:" because under Wine the build machine's file system is drive Z:, and appends "/src/resources/resource_ids.h". With ccache's base_dir, __FILE__ becomes relative to the build tree, so there is no absolute prefix to keep. The rfind can also come back as npos, and substr(0, npos) then returns the whole string, which gives a path that does not exist. Patching the string handling would not help, because the absolute root is simply missing from __FILE__.

I'll have the build pass the source folder in as a definition, PICTORNX_SOURCE_DIR, and build the path from that. The build scripts that compile these tests have to define it, probably from the top-level source directory. It needs to be an absolute path that uses forward slashes, or the "Z:" prefix breaks. A test should check that the header opens and that its defines parse, in both ccache and non-ccache builds.